The model's output operations for auto output (start, pause, stop) can only run when a real serial device link is attached, because they check whether the port is open. The generator model should not depend on the serial link. Then these operations can be driven and tested with any frame destination, and the link code can live with the connection flows.

Today StartAutoOutput, PauseAutoOutput and StopAutoOutput each begin by asking state.Link().IsOpen(), and the file includes the DeviceLink header only for that. GeneratorState is dropping its link member. Output frames go through a sink instead, and the link-bound work (status polling, standalone mode query, disconnect) moves into the connection flow, which takes the DeviceLink explicitly. So these guards need a question the state itself can answer. That is Connected(), which is also what SendOutputFrame now checks. I use that rather than threading a DeviceLink through every model function. Passing the link would drag the serial layer back into the model and into every caller. The same replacement applies in ToggleOutput and in OutputRecording::StartLog.

Behaviour should stay the same. When nothing is connected, all three functions still return false without touching runState or notifying observers. Connected() has to mean exactly what "port open" meant before. A test should build a state with a fake sink and check two cases. While disconnected, each call returns false and leaves runState alone. While connected, pause sets runState to 2 and stop sets it to 0. I also still need to check how Connected() is defined on GeneratorState.